When neither the file manager nor the desktop opener shows the log file, the error says "no application opened the log file". It should instead say that no application could open it, since the failure is about inability rather than a simple non-event. The test's expected answers must agree with the new wording.

PermissionOps::OpenLogFile first asks the file manager. If that fails, it runs xdg-open through launcher.StartWatched. When that fails too, it logs a warning and returns FailWrap("no application opened the log file", ...), so the cause is appended after a colon. The OpenLogFileTest case feeds two opener failures, a nonzero exit status and "cannot start xdg-open: program not found". It checks that the answer is the prefix "error: no application opened the log file: " followed by the wrapped cause. The wording reads as if nothing happened. "Could open" better describes both an opener that ran and failed and one that could not start at all.

I only change the FailWrap message. The warning text in the log and the wrapped cause stay as they are. In the test, both expected strings must get the new prefix so that they still pin the exact full text, including the ": " join and the unchanged cause. Any other place that matches on the old phrase probably needs a look too.